The desktop abstraction can report a window's title, its transient parent and the panel window, but it cannot say whether a window is an ordinary application window. Callers need this to tell normal and dialog windows apart from docks and panels. A window that declares no type at all should also count as an application window.

The test already sets up a document, a dialog transient for it, a dock, and a window with a Latin-1 title that apparently sets no window type. It checks titles, panelWindow() and transientFor(). Nothing in the desktop interface can yet answer whether a window is a regular application window. I want isApplicationWindow(WindowId) to answer that from the window's declared type. Normal and dialog windows count. A dock does not. A window with no declared type should be treated as normal, which matches the usual window-manager convention. Without that default, plain clients that never set a type would vanish from whatever relies on this query.

The test should pin down three things: both the document and the dialog qualify, the untyped latin1 window qualifies, and the dock is rejected. Besides the desktop class itself, the implementation probably needs to read the window type property and may need a new atom for it. Any mock or alternative backend of the interface will need the method as well.